Choosing a stored message whose file is enormous makes the send window try to read all of it. Messages should have a size ceiling. A file over the limit should not be loaded. The window should clear the body and name the message and the limit in the status line. Sending a message over the limit should report that it cannot be stored.

Today emails_Change asks mailing::ReadChosenMessage for the chosen file and handles three outcomes. Missing leaves the body as it is, Unreadable clears it, and a read fills the fields. Nothing checks the file's size first. In SendEmail, a failed WriteMessageFile always reports "Could not store the message … in <folder>", which is misleading when size is the reason. I plan a ceiling in the message-file code, exposed as kMaxMessageFileBytes. It adds a TooLarge state to ChosenMessage, and WriteMessageFile gets an optional out flag that tells the caller size was the cause. In the send window, TooLarge sets the slug through m_main and then falls through to the Unreadable clearing. The shown limit is derived from the constant in MB, so the two cannot disagree.

The window test in this file makes a file one byte past the limit by resizing it, which avoids writing real data. It then selects the file and checks three things: Name shows "Huge", the body that read "before" is now empty, and the slug reads "The message "Huge" is larger than 64 MB and cannot be read." The file-level tests should pin the exact boundary. A file of exactly the limit must round-trip, and one more byte must be refused on write, leaving the old file in place, and refused on read.